Raising or lowering a selection by a character offset goes wrong when the selected text mixes font sizes. Today one percentage offset is worked out from the selection's font size, or from the document's default font when the sizes differ, and that same percentage is applied to every run. Because the rendered shift scales with each run's own size, larger text jumps further than smaller text, and the selection no longer moves as one piece. Every character in the selection should rise or fall by the same distance in twips, whatever its size.

At present setSelCharOffset builds a single QTextCharFormat. It stores the twips value under RichTextProperty::CharOffsetTwips and sets a baseline offset of 100·twips/(points·20). The points value comes from SelFontSize(), falling back to the document's default font, and the format is merged across the whole selection. Qt reads setBaselineOffset as a percentage of each fragment's own font size, so a single percentage spread over runs of different sizes produces different physical shifts. That is the bug. When SelFontSize has no single value and the default font stands in, even runs that share one size get the wrong amount.

The fix is to compute the percentage per run. With no selection I keep the current path: I build the format from the cursor's charFormat and pass it to mergeSelectionFormat, so typing later picks up the right offset. With a selection I walk the blocks from findBlock(selectionStart) while block.position() is below selectionEnd, and go through each block's fragments, clipping each one to the selection. For every fragment I record a range together with a format built from its own FontPointSize, falling back to the default font's size when the property is missing. A single-value query like SelFontSize cannot be used here, because the whole point is that the sizes differ. I collect every range first and only then merge them through a separate cursor, since merging as I go could split or merge fragments and break the iteration. The merges sit inside one beginEditBlock/endEditBlock pair so a single undo reverts them. A zero or negative point size still gives an offset of 0.

A test should select text in two sizes, apply an offset, and check that each run keeps CharOffsetTwips equal to the value set, with a baseline offset scaled inversely to its size. It should also check that one undo restores both runs, and that a run with no explicit size uses the default font. Separately, the settings include is moved so the includes stay sorted.